The tree-building and solver sources wrap statements well short of what the project's formatting rules now allow. Function signatures, constructor parameter lists, ternaries, long hash expressions and error-message concatenations are split across two or three lines. Other spots keep the wrong indentation, such as a continuation that is off by one column and trailing comments that are not aligned. The code should match what the configured formatter produces at the current line-width limit, so that formatting checks pass and later changes stay small. Behaviour, messages and public signatures must not change.

The code in this file computes the same things it should. NodeCounter's KeyHash mixes c0, c1 and a packed trie/street/player word. count_decision_nodes forwards to decision through sets_->find(line). street_end returns 1 at the last street or at the truncation street, and otherwise adds one to the product of the remaining card count and the child count. validate_full checks the board size, checks for repeated cards, checks the street count and enforces the node and action limits. None of this is wrong. The problem is layout. Many statements are broken across lines as if the width limit were much narrower than the one the project formats to now. The KeyHash multiply, the count_decision_nodes signature, the street_end ternary, the validate_full signature and two error strings all fit on one or two lines at the current limit.

The header and the builder and solver sources show the same pattern. The same run also fixes mismatched trailing-comment alignment in the structs in the header, and a ternary continuation in Builder::card_child that is one column short of lining up under the `?`.

I will simply run the formatter over the affected files and not rewrap by hand. Editing by hand is tempting for a few spots, but it would leave the rest inconsistent and would probably drift from what the tool emits, so the next format check would complain again. Restructuring expressions, for example pulling the hash word into a named local or building the messages differently, is out of scope. It would change code that works, just to change how it looks.

The detail to watch is that the string literals are only rejoined, never edited. "the lines make a tree of ", " nodes; no tree has more than " and the "-card board" suffix must keep their exact spacing, because users and tests may match these messages. The hash must still combine the same terms in the same order with the same constants, so hashing and node counts stay identical. Line numbers move, which only matters to anything that cites them. The declarations in the header must keep their parameter types, order and default arguments, so callers need nothing.

Anything else in the project formatted under the old width should be reformatted in the same pass. Otherwise the check fails on whatever file comes next. Files beyond the ones already identified still need a look. I should make sure the formatter configuration in the repository is the one CI uses, so the output is stable.

No new behavioural test is needed. The existing tree-building, validation and solver tests should pass unchanged, since every token is identical apart from whitespace. The useful guard is the format check itself: running the formatter in dry-run mode should report no differences after this change. If tests compare the validation error text exactly, those comparisons confirm that the rejoined messages did not change.